The open/save file dialog decides whether the `defaultPath` argument names a folder using its own ad hoc filesystem check, with an error code it declares and then ignores. It should classify the path the same way the rest of the shell classifies filesystem entries. A link to a folder must still open the chooser on that folder. Missing or unreadable paths must still fall back to the normal default view.

Today `file_dialog` creates a throwaway `std::error_code missing` and calls `std::filesystem::is_directory(path, missing)` on the default path whenever that path is non-empty and the call is not a save with a file name. If that test passes, it calls `gtk_file_chooser_set_current_folder`. Otherwise it takes the fallback branch, which exists so the chooser doesn't sit in its "Recent" view. The error code is never read, so this is a one-off way of asking "is this a folder" that sits apart from the project's `sys::entry_kind` helper. That helper probably handles this question elsewhere. I want this call site to go through that helper too, so that link-following and error handling match the rest of the shell.

I'll add a small `names_folder` helper next to the other file-local constants. It calls `sys::entry_kind` with `LinkAtName::kFollow`, so a symlink to a directory still counts, as it does with `is_directory`. It returns true only when the kind is present and equals `EntryKind::directory`. An empty result from `entry_kind` (missing path, broken link, unreadable entry) then falls through to the fallback branch. I'm choosing a named helper over inlining the optional comparison because it keeps the `else if` readable. The save-with-filename branch and the empty-path guard stay as they are. This file needs the `entry_status.h` include. Tests should cover a real directory, a symlink to a directory, a regular file, a nonexistent path and a dangling link. Only the first two should set the current folder.